Downloads from the update server are cut off by a fixed overall deadline. On a slow but working connection, a large file that is still arriving steadily gets aborted part way, so the update can never finish for those users. A server that stops sending, or nearly stops, must still not hold the game forever. The client should let a transfer run as long as it needs while data keeps arriving at a reasonable rate. It should fail only once the rate over a recent stretch of time falls below a configured minimum, in the spirit of a low-speed limit.

Right now the worker guards a request in two ways. It calls setTransferTimeout with limits_.stallMs, which catches a connection that goes completely silent. It also starts a single-shot timer for limits_.deadlineMs, parented to the reply, that aborts the reply whatever state it is in. The comment gives the deadline's purpose: a server that sends a byte now and then would otherwise never trip the stall timeout. The cost is that an honest but slow download of a big file gets killed too, because the deadline does not look at progress at all.

I want one check that covers both cases: fewer than lowSpeedBytes received over the last lowSpeedMs means abort. A dead connection fails it, a trickle fails it, and a slow steady download passes however long it takes, so both the transfer timeout and the deadline go. I keep received_ up to date from downloadProgress, next to the existing maxBytes check. A repeating PreciseTimer on the reply samples it kSpeedSteps times per window into a deque, so the comparison is over a sliding window and not fixed buckets. Fixed buckets would let a burst at a bucket edge hide a long slow spell. The timer is parented to the reply like the old deadline, so it goes away with it. received_ and receivedAtSteps_ are reset at each start, with a 0 seeded at the front.

Some edge cases need care. No verdict comes until kSpeedSteps samples have been pushed after the seed, so a transfer always gets one full window before it can be judged. The comparison is strict, so exactly lowSpeedBytes in a window is allowed. The step is max(1, lowSpeedMs / kSpeedSteps). Integer division means the window can come out slightly shorter than lowSpeedMs, and a very small lowSpeedMs gets stretched to steps of 1 ms. With lowSpeedBytes at 0, probably nothing is ever aborted. A coarse timer could fire early and judge a window that has not fully passed, which is why I ask for a precise one.

HttpLimits needs the two low-speed fields and probably drops stallMs and deadlineMs. Every place that builds limits still needs a look. The start() comment in the interface has to say the transfer may run long while data flows and fails once the server has all but stopped. Tests should pin down four things. A body trickled just above the rate, for longer than any old deadline, completes. One below the rate is aborted after about one window and not before. A server that goes silent is aborted. A second transfer does not inherit samples from the first.